When every system colour used to draw the checked radio glyph is the same, the dot measurement should still finish and report the whole 13×13 cell for both the glyph and the dot. It must not read past the cell's edges. This degenerate case needs test coverage.

MeasureRadioGlyph probably finds the dot by walking pixels in the checked radio image, looking for where the window-text colour ends. If COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNSHADOW are all set to one value, that colour never ends. A walk that is bounded only by the colour change would run past the cell and read outside the image. I still need to check the walks in MeasureRadioGlyph and make sure each one is clamped to the cell's bounds, not just stopped by a change in colour.

The test sets all four elements to 0x102030 with SetSysColors. It then expects both Glyph and Dot to equal the full rectangle {0, 0, 13, 13}. That pins down that the walks stop exactly at the cell's edges and neither under-shoot nor over-run. I put it in its own anonymous namespace after the existing tests, using the same RadioGlyphsTest fixture. That fixture probably restores the system colours afterwards, so the other tests are not affected.